Two problems with our Win32 windows. First, when sibling child windows overlap, the one created earlier shows on top, so a control made later to sit over another ends up hidden under it. The later sibling should lie above. Second, every start-up pays to set up the system tooltip machinery before anything is drawn: the common controls library is initialised eagerly and a tooltip window is made as soon as a window gets its first hint. Only hints need this, and only once the pointer arrives, so the first paint should not wait for it. Hints must still appear when hovered.

Today `Win32Window::Create` calls CreateWindowEx and moves straight on to icons and the rest. It does nothing about z-order, so a new child takes whatever place CreateWindowEx gives it. In our case that is below its earlier siblings, which is the opposite of what callers expect when they build a panel and then lay a control over part of it. The fix is a `SetWindowPos` to `HWND_TOP` for any window with a parent, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so that only the stacking changes and focus is left alone. Top-level windows are left as they are. Tests that excluded pixels lying under another control probably lose the need for that. A layout constant such as `kBetweenReadouts` may also need a look where a frame edge now shows.

The tooltip cost has two parts. The `Win32Platform` constructor calls `InitCommonControlsEx` with `ICC_BAR_CLASSES` up front, and because the function is imported, comctl32 loads with the process and registers all its classes. Then `AddHint` creates the `TOOLTIPS_CLASSA` popup the first time any hint is added, which happens while the UI is being built, before the first paint. Neither is needed until the pointer is over a window that has hints.

So I want `AddHint` only to record the area and text while there is no tooltip yet, and to add the tool directly once one exists. The natural place to build the tooltip is the mouse-move handling, where `TrackMouseEvent` is already set up. If any hints are pending, I make the tooltip there, add every stored hint as a tool with `TTF_SUBCLASS`, and continue to `ReportMouse` as before. The platform gets a one-shot loader that calls `LoadLibraryA("comctl32.dll")`, finds `InitCommonControlsEx` with `GetProcAddress`, and calls it. The module handle goes into a new RAII type that calls `FreeLibrary`. The handle should outlive every window, so it lives on the platform. I considered keeping the import and just moving the init call later, but the import alone loads the library and does the class registration I'm trying to avoid. Delay-load linker settings would hide the behaviour in build configuration, whereas loading by name keeps it in the code.

There is a subtlety. A subclassing tooltip only sees mouse messages that arrive after it hooks the window, so the very move that triggered its creation would be missed, and the tip would not start its timer until the next move. I therefore build a `MSG` from the current wparam, lparam, `GetMessageTime` and `GetMessagePos`, and hand it over with `TTM_RELAYEVENT`.

Edge cases. I move the pending hints out of the member and clear it before trying anything. If the library cannot be loaded or initialised, or the tooltip window fails, those hints are simply dropped rather than retried on every move. The loader remembers that it has tried, so a failure costs one attempt only. Text ownership does not change: the tooltip copies the string on `TTM_ADDTOOLA`, so pointing at the stored hint's buffer is enough. Tool ids still come from `hint_count_`, so ids given before and after creation stay unique.

For tests, the screen contract should gain a second child created after the first and overlapping it, painted in a distinct colour, and assert pixel for pixel that the later child lies above. For hints, what matters is that they still show when hovered even though no tooltip exists at start-up.